A score file whose stored checksum is 0 is not checked properly when the game loads. If the file belongs to the current user but its scores have been edited and the checksum zeroed, or if the score file is nothing but zeros, the game keeps its contents instead of clearing the scoreboard. Both cases should clear the scoreboard exactly once, without resetting the user. Files written by earlier builds after normal play must still load exactly as they are, and saving them again must give back the same bytes.

In `MyGame::Load`, the score file is read while a running sum is kept, and the stored checksum is read into `expected`. The local `s` starts as `sum.s`. If it differs from `expected`, the user ID copies in `Settings[124..126]` are zeroed. Later, when any of those copies differs from `Settings[24..26]`, the code marks the file as belonging to another user by setting `s = 0`. The final test is again `s != expected`, and that test decides whether "Clearing Scoreboard" runs.

The fault is that 0 does double duty as "not trusted" and as an ordinary value the file can hold. When a foreign or zeroed ID forces `s` to 0 and the stored checksum is also 0, the final comparison passes and the scoreboard survives. A file of all zeros gets through this way, because its ID copies are zero and differ from the user's ID. A file carrying this user's ID with edited scores and a zero checksum also fails the first comparison. Its ID copies are then zeroed and differ too, so it gets through the same way.

I will decide trust once and keep it in a boolean: `trusted = !missing && sum.s == expected`. The ID-mismatch loop sets it to false instead of overwriting a number. Every later check reads only the flag, so no stored value can stand in for "untrusted". One option is to pick a different sentinel such as -1. I don't want that, because any int can appear in the file and the same collision would move to that value. Folding `missing` into the flag makes a missing score file untrusted from the start, which matches the existing branch that copies the IDs across in that case. The CopyCheck branch still zeroes the copies, and the mismatch loop then catches that.

For tests, I want two cases. The first is a forged file with this user's settings and a large Normal top score, with the checksum bytes zeroed. I will assert that its real checksum is non-zero so the case means something. The second is 88404 zero bytes. Each must end cleared, log "Clearing Scoreboard" exactly once, and never log "Reset User". The user ID itself must survive. I also want to pin down that genuine files are unaffected. The test loads a stored Settings.sav and score file of a played game from tests/data/saves. It checks the log is only load lines plus the user ID, and that every setting and score matches the bytes. It also checks that the save done at the end of loading writes back identical bytes.